The parameter table is the single source of truth for where each of the 111 parameters sits in the controller's memory and what its box is called. Its geometry is checked today only indirectly, through the simulator's own layout test. Nothing pins how the table groups entries into read and write transfers, or the exact caption texts. The transfer tests should check the table itself: addresses and gaps, the runs used for reading and for writing (the device address always goes alone), and captions, including the boxes that share one. The write-guard test should also be brought in line with what the guard refuses.

The transfer test file covers the request queue, number parsing and the write guard. It has no test that asks the parameter table directly where its entries live or how they are grouped. The check that every cell has its own address, that no byte is used twice and that exactly the bytes 62, 87, 92, 93 and 135 to 139 are left uncovered sits in the simulator model test, against the simulator's own layout. That checks the simulator's copy, not the table the service program actually reads and writes through. I am dropping that check there and adding it here against ParamTable.

The layout check walks every entry from Address(i) for Width(i) bytes. It records an owner for each byte in a 147-slot vector and fails with the entry and byte number if a byte falls outside 0..146 or is already taken. It then compares the uncovered bytes against the known gap list. It also asserts that byte 146 belongs to entry 110, which pins the table's upper end as well as its holes.

The runs test is the core of the new tests. I describe each run as "first..last@address:bytes" so that one string shows the whole map in the controller's memory-map notation. The read map has 20 runs. The runs do not follow memory order: entry 34 sits at 75 while 35..36 come back to 49. A run therefore has to mean consecutive indexes that are also contiguous in memory, and the expected string records exactly where those breaks fall. For writing, the device address, entry 41, must never ride inside a run, because it travels alone after every run. So the write map is the read map with 38..45@52:10 split into 38..40@52:3 and 42..45@56:6, giving 21 runs. I derive the write string from the read string by that one replacement, so the two maps cannot drift apart silently. It is a data-driven test over RunPurpose, which needs a Q_DECLARE_METATYPE next to the existing one for RxBuffer. The file also needs the paramtable.h include.

Captions get their own test because their exact spacing matters. "Порог разгрузки  (%)" keeps its double space and "Допуск сдв. фаз синхр. ( °)" keeps the space before the degree sign, so nothing may trim or normalise them. Boxes 103..105 have no caption of their own and stand under 102's, so ownCaption must be false for exactly those three and true for every other entry. caption(105) must return the same text as caption(102).

The write guard test currently checks that texts without a number (empty, "-", "abc") are refused with NoNumber, together with the list of offending boxes. I am narrowing it to the structural refusals: a set of 100 texts instead of 111 is refused, an index of 111 or -1 is refused, and the queue stays empty afterwards. Whatever now happens to boxes without a number probably belongs with the window's own tests. I still need to check that it is covered there rather than just dropped.

Other test files are being trimmed in step. Some simulator range-check rows and the file-image refusal test go, the Qt serial-port client in the harness goes, and the window test's live exchange bench gives way to a file-browsing fixture. Whatever coverage leaves them must land somewhere, so I need to confirm where each removed check now lives before the suites are considered complete.